Task rows get the current date and calendar directly from the store. Their context menu also looks tasks up through the store. So a row cannot be shown or tested against a chosen clock or calendar. The task views should take time and calendar as supplied services, so dates and due chips can be controlled.

Today TaskRow reads `store_.clockNow()` and `store_.calendar()` when it builds its DueChip in showFacts. On right click it calls `store_.task(id)` and `taskMenu(store_, task)`. That ties every row's idea of "now" to the store. The views above it, TasksView, TaskGroup and TaskDetailView, already need the same clock and calendar for their content functions. So I want one ViewServices value passed down the chain. TasksView gets it, hands it to TaskGroup, and TaskGroup passes it to each TaskRow it makes. The row keeps it by value next to `store_` and `ui_`. In the header I add the ViewServices include and the constructor parameter, placed before the content argument, plus the member. Passing it by value seems fine, since it probably holds references or small handles, but that is worth a check.

The row's menu then takes the services too, and the task lookup becomes `taskWithID(store_.tasks.get(), id)`. That keeps the store as plain data. The other option is to leave clock access on Store and stub it there, but that mixes time with state. Every caller of the TaskRow and TaskGroup constructors has to change. A test should build a row with a fixed clock and check that the due chip uses that date rather than the wall clock.